The test sources have drifted from the project's formatting style. Trailing comments sit after varying amounts of padding (three spaces, or wide hand-made alignment). Some assertions run past the column limit. Some adjacent string literals are glued onto one line. The image tests for the Qt drawing code are one example, and several other test files have the same problems.

Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks.

In the image tests, the assertions, `set` calls and one declaration carry short trailing notes such as "opaque red", "half black", "transparent", "red's grey level", "image pixel (15, 15)", "nothing beyond 16 x 16", "one dark pixel" and "nothing beyond 16". They were typed by hand, some with three spaces before the `//` and some padded further to line up with a neighbour. The formatter's rule is two spaces before a trailing comment. Where trailing comments sit on consecutive lines, it aligns them to the longest statement in that run. The hand spacing follows neither rule, so every formatter pass rewrites these lines.

I am only normalising whitespace here. Not one token of code or comment text changes, so every `EXPECT_EQ` and `EXPECT_NEAR` keeps its expected value. This includes the `qRgb` values, `BACKGROUND`, and the tolerance of 1 around 120.

Another option the code suggests is to loosen the formatter's settings, or to wrap these blocks in formatter-off markers to keep the wide alignment. I don't want that. The alignment carries no meaning, and exceptions would keep the hand spacing alive in new tests. Accepting the formatter's output everywhere is simpler, and future diffs stay about content.

The alignment groups need care. The two `set` calls in the alpha-blend test are adjacent, so the shorter "half black" line gets padding to match "opaque red". The same applies to the pair of `canvas.pixel` checks in the larger-image test. Lone comments, such as the ones after "transparent" and "one dark pixel", simply drop to two spaces. The other test files need the same pass for the same reasons:
- Registry, focus-order, file-system, window-style and accelerator tests carry padded comments.
- Long assertions in the memory pool, line-styler corpus and token-rule tests wrap onto a continuation line.
- Concatenated string literals such as "\xc3\x9c" "BER" get split across lines.

That last split looks odd, but it is only layout. The compiler still joins the pieces, so the strings the tests use are unchanged. The pieces were probably written apart so the hex escape does not swallow the following letters. Splitting them across lines keeps that intact.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. A formatter run over these files should then report nothing left to change. Any line it still touches means I missed a spot, or that some file's settings differ. If that happens, I still need to check the formatter configuration rather than hand-adjust.